The number reader that turns text into a double spells out the same two steps, reading an optional sign and reading a run of digits, once for the mantissa and once again for the exponent. The two copies differ only in which counter they update. That makes the function longer than it needs to be, and it leaves room for the two copies to drift apart. I want the repetition gone. Every input must keep giving exactly the same result, with the same type-mismatch errors as now, so behaviour stays unchanged.

Right now `readNumber` trims blanks from both ends and walks the text with an index `i` up to `end`. It copies the number's characters into `plain`: an optional sign, the integer digits, the locale's decimal separator (written as '.'), the fraction digits, then 'e' with an optional sign and exponent digits. After that it hands `plain` to `parseDecimal` and `checkedDouble`. The sign check appears twice, and the digit loop appears three times, each copy with its own counter, `mantissaDigits` or `exponentDigits`. The logic is right. It is just repeated, so any later fix has to be made in every copy.

I will capture `i`, `end`, `text` and `plain` in two small local lambdas. `sign` takes an optional '+' or '-'. `digits` copies digits and returns how many it read, measured as the distance `i` moved. A separate helper function would need all of that state passed in, and a lambda keeps it next to where it is used. `mantissaDigits` becomes a `qsizetype` because that is what `digits` returns. The exponent needs no counter at all: its check can test `digits() == 0` directly.

The error cases have to stay exactly as they are. A text that is only a sign, or only a sign and the separator, still has no mantissa digits and throws `TypeMismatch`. So does an 'e' with no exponent digits after it, and so does anything left over before `end`. An empty separator still skips the fraction. Tests should cover signed numbers, fractions with a comma separator, exponents with and without signs, plus "+", ",", "1e", "1e+" and trailing junk, all throwing `TypeMismatch`.